When a tool refresh probes a third-party program, it waits for that program in a local event loop. A request made during that wait, such as an update check, runs in the middle of the refresh. Requests must run strictly one after another, in the order they were made.

Today each request signal is queued to the controller's thread and connected straight to its ...Impl slot. That works until a service waits for a child program in a nested QEventLoop. The nested loop delivers queued events, so checkIfUpdateAvailableImpl starts while updateToolsImpl is still inside the third-party parse. Making the connections queued does not help, because they already are. The fix is a small FIFO on the controller's thread: every request is pushed onto a deque. If a request is already being served, it only waits there. Otherwise a loop drains the deque in order, and a try/catch keeps one failing request from stopping the rest. Logout keeps its explicit Qt::QueuedConnection, so a logout that a refresh asks for still lands after that refresh.

In the test, the third-party parse spins a local event loop for 300 ms. The update check is requested 50 ms after the refresh starts. The journal must show online, local, and third-party parsing, then thirdParty.done, and only then selfUpdater.checkForUpdate.